In the host simulator, making the "Importer File Manager Suite" unavailable works separately from the general way tests withhold a suite. The two settings can disagree, and withholding state does not reflect it. Unavailability should behave exactly like withholding that suite.

Right now `SetFileManagerSuiteAvailable` only sets `m_fileManagerAvailable`. The acquire callback checks that flag with a special case after recording the request in `m_acquired` and `m_acquireOrder`, and returns `kSuiteUnknown` before it reaches the `g_offered` loop. `WithholdSuite` already does the same job for any named suite through `m_withheld` and `IsWithheld`. So there are two sources of truth. `IsWithheld(kFileManagerSuiteName)` reports false while the suite is in fact refused, and `WithholdSuite(kFileManagerSuiteName, false)` cannot undo an earlier `SetFileManagerSuiteAvailable(false)`.

I'll have `SetFileManagerSuiteAvailable` call `WithholdSuite(kFileManagerSuiteName, !available)`. Then I drop the special case and the member, and move the setter out of the header, which keeps its name so callers don't change. The two calls now overwrite each other, last one wins, which is the point. The acquisition is still counted. Whatever the callback returns when no offered suite matches still needs a look to confirm it is still `kSuiteUnknown`. Tests should pin that an unavailable suite fails to acquire and shows as withheld, and that either call restores it.